The generic printer shows an empty std::function as "<fun>" in every context, but a plain function pointer, such as the address of Og_printer::escape_char, gets no such treatment. Function pointers should print as "<fun>" too, with the same leading-space behaviour as std::function, so that values holding callbacks can be printed the same way whatever form the callable takes.

The BaseValuesByContext table already checks that an empty std::function prints as "<fun>" or " <fun>", depending on the context passed to show. A raw function pointer probably either fails to match any printer overload or falls into the wrong one, for example being treated as a pointer or converted to bool. I want the printer to treat function pointers as opaque functions, like std::function, and not to print an address. That means the printer side probably needs an overload or trait for function pointer types, checked before any general pointer or integral path. I will pin it down with a new row in the same table, using &Og_printer::escape_char because it is a real function that already exists, and expecting exactly the same four strings as the std::function row.

While I am in this file, the hex lambda in ParameterPrinters passes the temporary "#" + std::to_string(v) straight to layout::atom. I am rewriting it to build a named std::string first and pass that. Why this is needed is not certain: probably the new overloads make a temporary string argument to atom ambiguous, or atom wants an lvalue. The printed result stays the same, so that test's expected output does not change.